Checks that need several columns of the same rows can only fetch one column per select today. Pairing values from separate selects assumes both come back in the same row order, which the database does not promise. The ROI data shows where this breaks: its boxes are stored in no image order. The wanted outcome is reading several columns together, with each value lined up with the other values from its own row.

Right now CDatabase only offers SelectColumn, which returns one column of many rows as a vector. A caller that needs, say, a box's coordinates and its image id has to call it once per column. It then assumes entry i of each result is the same row, but without an ORDER BY nothing guarantees that across queries. I'd rather fetch all columns in one forward-only select and split the results into one vector per column, in the order asked. That ties every index to a single row by construction. Adding an ORDER BY to each separate call would be more fragile, and it costs extra round trips.

Edge cases: an empty column list or a missing connection returns false, and so does a failed execute. In every failure case the output stays untouched, matching SelectColumn's contract. A select with no rows still yields one empty vector per column. The header needs QStringList included. The test fixture should store ROI boxes out of image order, so that the ROI table's rows and its image index disagree. That pins down that callers pair values by row.